The lookup benchmark prints the median and 99th-percentile lookup times next to a "floor": the median cost of opening the file, doing one 4096-byte read and closing it again. It does not say how the found-word lookup compares with that floor. Lookups should now be well under that cost, so the benchmark should print the ratio directly against a stated target. Its header should also describe the floor correctly, since the index no longer opens and closes the file on every lookup.

At present the benchmark ends by sorting the floor samples, and when any exist it prints their median as the cost of open plus one 4096-byte read plus close. The header comment says the index opens, reads and closes the file for every lookup. That is no longer the case. The dictionary reader now keeps the file mapped between lookups and reads records straight from the mapping, so the floor has become a reference for the cost we are trying to beat. With only the raw microsecond numbers, a reader has to divide by hand to see whether we beat it.

I'll keep the existing guard on an empty floor vector and compute the floor median once. I'll print the floor line as before, then a second line giving found.median divided by that median, labelled with a target of at most 0.5x. The division only happens inside the guard, so an empty floor cannot produce a divide by zero or an out-of-range index. The exit status still depends only on wrong, so the target is reported but not enforced.

The header comment needs rewording. The floor is now what one lookup would cost if the index opened, read and closed the file each time, and the new line reports the found-word median as a share of it.